The combo-options editing dialog mishandles both its buttons and the list selection. Outside activity-types mode, Add and Switch start disabled, though only Save Changes should wait for an edit. When a Move Up, Move Down or other row action does nothing (e.g. moving the top row up), or the user adds text already in the list, the highlighted row disappears and the next action has no target. The selection should stay on the row the user was working with, and Add and Switch should be usable from the start.

In the constructor, one loop runs over Add, SaveChanges and Switch. It disables all three in every mode and hides them only in ActivityTypes mode. So in the ordinary modes, Add and Switch come up visible but greyed out. Probably nothing turns them back on, though I still need to check ShowStatus and ShowMode. I want only SaveChanges disabled at first, since there is nothing to save yet. All three should be disabled and hidden only in ActivityTypes mode.

The selection problem comes from how edits reach the view. Each COptionListModel edit seems to hand the view a fresh set of rows, so the current index is lost. The code then relies on Select to set it again. Select returns early when given an empty optional. The onRow lambda passes the edit's result straight through, so when MoveUp or MoveDown refuses (top or bottom row), nothing is selected afterwards. I keep the row the action was aimed at by falling back to it with value_or. OnAdd has the same gap: Add gives nothing back for text that is already in the list. I read SelectedRow before calling Add and fall back to that row. If nothing was selected before, I still pass an empty optional, so Select does nothing.

I could instead make Select keep the old current index when it gets no row. But by the time Select runs the index is already gone, so the caller has to decide. I'll put a short comment in Select saying why it is called after every edit. Tests should check that Add and Switch are enabled and Save Changes disabled on opening in a normal mode, and that all three are hidden in ActivityTypes mode. They should also check that moving the first row up or the last row down keeps it selected, that a duplicate Add keeps the earlier selection, and that a duplicate Add with no selection leaves none.